Parts of the archive code don't follow the project's formatting rules. Trailing comments are padded to odd columns, some short declarations are wrapped across two lines when they would fit on one, and a few long lines run past the limit. The project should be reformatted to the house style so that real changes are not buried under whitespace noise in review.

In the archive item header, the trailing comments on `State`, `DiskFileName` and `FStoredName` are aligned by hand to a column wider than the formatter would choose. The `TArcConfirmItemHandler` alias is broken after the equals sign even though the whole `std::function` signature fits on one line. Nothing here changes behaviour: member types, default values and handler signatures all stay the same. The work is only whitespace, so I let the formatter decide, rather than hand-aligning again or adding exceptions that would drift the next time someone edits the file.

The same pass touches other files: the component header's failure event alias and `FireProcessItemFailure`, the install form's lambda and comments, the zip browser's progress lambda, and the decoder and wildcard tests. Those get rewrapped to the same column limit, and the initializer table in the wildcard test is laid out in two columns. No test is needed beyond building and running the existing suite to confirm nothing shifted. Probably worth a check that the formatter config is committed, so CI can enforce the style from now on.